The screenshots the wizard tests save of its message boxes do not look like the boxes users actually get: the text runs on as one long line instead of being broken the way the wizard breaks it. The pictures should match what the wizard really shows. Other test files should be able to take these screenshots too.

Today pictureOfBox is a static helper inside one wizard-flow test file. It builds an FXMessageBox straight from box.text, so the saved picture shows the raw, unwrapped string. The wizard's own message boxes break their text into lines first, so the screenshot is probably wider and laid out differently from the real dialog. To match it, I pass the text through WrapForMessageBox with the wizard's app before building the box. Wrapping inside the test helper is simpler than changing what the asker records. It also keeps box.text as the plain string that other tests may compare against.

I move the helper into the shared fixture source, next to pickFound, and declare it in the fixture header with its comment. That lets other wizard tests take screenshots too, and the static copy in the flow test goes away. Yes/No versus OK still follows box.question. A test should check that the helper still saves the picture under `name`. It should also check that a long box text comes out in several lines, not one.